Message boxes with a short body and a long caption come out too narrow for their title. The German about box shows its title truncated as "Über Vendr…" because the window manager cuts a caption that is wider than its window. Every information box and the about box should be wide enough to show the whole caption, leaving room for the title bar's icon and buttons.

QMessageBox sizes itself from its layout, so the body text and buttons decide its width. The window title is not part of that calculation. "Vendrel\nVersion 0.1" under "Über Vendrel" therefore gives a box narrower than its caption. ShowMessageText creates the box, shows it, centres it with CentreOn and calls exec. ShowAbout builds its own box, sets its object name and icon pixmap, and calls exec. Setting a fixed minimum width would fight the box's own sizing. Instead I will add an empty spacer row to the box's QGridLayout, spanning all columns. Its width is the caption's horizontalAdvance plus a reserve of about 140 for the icon, buttons and margins. The box then widens itself only when that row is wider than the content, and keeps its normal size otherwise.

If the layout is not a QGridLayout, the helper does nothing. The spacer has zero height and a fixed vertical policy, so the box gets no taller. The helper has to run before show. In ShowMessageText that means before show and CentreOn, so centring uses the final width. ShowAbout needs the same call before exec. A test should show boxes with a short title, a German title and a very long title, and check that each box's width is at least the title's advance plus 100.